The hunting and Kestra category reports print the wrong wheel line. They read the hidden three-item wheel group, not the hunting cam the search actually used. The Kestra report even uses the target wording, such as "Soft/Energy Cam". Both reports should name the hunting cam the search used ("Hard Cam", "Medium Cam"). The target report should keep reading WheelType. That way the printed set-up matches the search.

Right now the header documents huntingWheelTypeText as the hunting report's text for the wheel group ("Hard Cam", "Medium Cam", "Soft Cam"). It documents targetWheelTypeText as serving both the target and Kestra reports. So the Kestra page prints target wording for its cam. The hunting page prints whatever the hidden WheelType holds, not the HuntCamType the search used. The stored WHTYP code is moving the same way: hunting and Kestra records now keep HuntCamType, and the retrieval header gains a hunting-cam decoder. The printed report should agree with that.

I will keep the two text functions and re-aim them. huntingWheelTypeText serves the hunting and Kestra reports and is indexed by HuntCamType. A third "Soft Cam" item is kept for an index outside the two-item group. targetWheelTypeText serves the target report only, by WheelType. The file comment has to drop Kestra from the target wording. The setup-line builder probably also needs to pass huntCamType for those pages. The tests should show the split: a hunting compound with WheelType 2 and HuntCamType 1 prints "Medium Cam", Kestra prints "Hard Cam" from HuntCamType 0, and target still prints "Round".